When a bookmark line's tag ends without a quoted value just before its closing ">", the title comes out wrong. Plain headings like "<DT><H3>Plain</H3>", "<dt><h3 folded>f</h3>", or links whose last attribute is unquoted, such as PRIVATE=1, load as "DT><H3>Plain" or lose their titles. Renaming such a folder also edits the wrong part of the line. These titles should load and rename the way browsers read them.

BookmarkTitleStart and BookmarkTitle both anchor on the quote-and-bracket pair. When it is missing, BookmarkTitleStart falls back to position 1, so "<DT><H3>Plain</H3>" yields "DT><H3>Plain". A link like "<A HREF=\"http://x/\" PRIVATE=1>x</A>" has no quote directly before its ">", so it takes the same fallback. Because the rename path probably writes the new name starting from BookmarkTitleStart, renaming a bare "<DT><H3>News</H3>" heading damages the line too. I want to keep the current behaviour whenever the pair is present, and only otherwise find the real end of the tag. I will upper-case a copy of the line to locate "<DT><H3" or "<DT><A", so lower-case tags and leading indentation still work. From just past "<DT>" I scan for the first ">" that is outside a quoted value, toggling the quoted state on each '"'. In BookmarkTitle the title then runs from that point to the next "</", and it is empty when no "</" follows. If no tag or no closing bracket is found, both functions fall back to the old rules.

Tests should cover several cases: a bare H3 with indentation, a link ending in PRIVATE=1 that keeps its address, a lower-case "h3 folded" heading, and a bare heading renamed in place so that the rewritten line reads "<DT><H3>Daily</H3>". The existing odd-file expectation of "F DT><H3>Plain" needs to change to the proper title.